The two tests that open the project page of a new study next to the quick-quote form each build the same main window, menu, page and form by hand, and each frees the study and clears the project commands only in the last lines of its body. If one of them stops early, for example on a fatal assertion, that cleanup never runs, and the current study and registered commands leak into the tests that follow. I want the setup written once and the cleanup guaranteed after every test, whatever the outcome, so that later failures stay easy to trace.

Today both FermeeDeToutesFaconsLaPageMontreLEnteteSaisi and OuvertesEnsembleChacuneMontreCeQueLAutreATape are plain TEST cases. Each opens with about fifteen identical lines. They create a QTemporaryDir for the preferences file, build a TfrmPrincipale, attach a Tfrm_menu and a Tfrm_gestion_projet to it, resize and show it, switch FPage to kPageGestion, call ActualiseFrame and NouveauProjet1Click, and then construct the TFrm_ChiffrageRapide. They also define two local lambdas, champ to find a QLineEdit by object name and tape to select its text and type over it. Each test ends by resetting the form and the main window, then calling CommandesGestionProjet().vide() and LibereBatiment().

The real problem is where that cleanup sits. It is ordinary code at the bottom of the test body. Any early return skips it, and a fatal gtest assertion, now or in an edit made later, is exactly such a return. The study held in BatimentEnCours and whatever commands the page registered would then survive into the next test. That test would fail for reasons unrelated to its own code, which is much harder to diagnose than the first failure. The duplication is a lesser issue, but it means a fix to the setup has to be made twice.

The file already uses a fixture for FrmChiffrageRapide, so the natural move is a second fixture named FrmChiffrageRapidePage, matching the suite name these tests already carry. SetUp does the construction and TearDown does the teardown, and gtest runs TearDown even after a fatal failure in the body. I considered adding the page setup to the existing FrmChiffrageRapide fixture. Its other tests probably don't want a shown main window and a new project, so a separate fixture keeps them lighter. I also considered a scope guard in each test, but that still leaves the construction duplicated.

Lifetimes need care once the locals become members. dossier must outlive everything that might write the preferences file, so I declare it first so it is destroyed last. principale and forme become unique_ptr members. page stays a raw pointer, since principale owns it as a child, and it starts as nullptr. TearDown keeps the existing order: the form first, then the main window, then emptying the commands, then freeing the study. The form may still refer to the study or the page while it closes, so it must go before them. The preferences path is only needed to build the menu and the form, so it can stay a local in SetUp. champ and tape become static member helpers so the bodies call them unchanged.

Both test bodies should then keep only their scenario, and their trailing cleanup lines go away because TearDown now does that work. Switching them from TEST to TEST_F is required. gtest refuses a suite that mixes the two forms, so both tests have to move together. Nothing else in the file should need to change, though I should check that no other test already uses the FrmChiffrageRapidePage suite name.

No behaviour of the application changes, so the tests themselves stay the proof. They should still check that after closing the form, whether by "Fermer" or by the window's close, the page shows what was typed in the form and a later key in the comment doesn't restore the old texts. They should also check that with both windows open, each shows the other's typing at once and the title follows the study's name. What the refactor adds is that a failure in one test can no longer leave BatimentEnCours or the commands behind for the next.